Today, when a button handler throws (a program error or any std::exception), the exception travels out through Qt's signal and event machinery. Only the application's notify override catches it. Qt does not support exceptions passing through it. Errors in handlers should be reported, with the same dialog and the same option to close the main window, before they ever reach Qt.

Right now the form connects its handlers straight to clicked: Button4Click, the shared bOdczyt/bZapis lambdas and bKasowanie. Any throw unwinds through Qt's slot dispatch into TAplikacja::notify. There, separate catch blocks build a message and call zglosBlad, and if the answer says so the main window closes. It works by luck, because Qt expects no exceptions to cross it. The fix is a wrapper, chronione, placed around each handler at connect time. It catches what the handler throws and hands the exception_ptr to a reporting hook that is set through ustawZglaszanieBledow. I am not just relying on a tighter notify catch, because the exception has already passed through Qt by the time notify sees it.

TAplikacja installs the hook in ustawObslugeBledow when dialogi is non-null and clears it otherwise. It also clears it in a new destructor, so the hook never outlives the application. I move the message building into zglosNieobsluzony: "Nieznany błąd" by default, or komunikatWyjatku for a std::exception. notify keeps a catch-all that routes through it as a last resort. In the TForm3 constructor every clicked connection gets wrapped. I should probably check other forms for the same pattern. The tests in TestOkno have to connect their throwing lambdas the same way. They then check that a Nie answer shows exactly one dialog and leaves the window open, and that Tak closes the window.